A heatmap's dynamic range is wrong whenever some cells have no power. Diagonal removal leaves cells that are zero or negative, and each one is floored at -240 dB. These floored cells still count toward minRelativeDb and dynamicRangeDb, so the range stretches down to the floor and means nothing. When the peak itself is below the floor, the range even comes out negative.

The range should cover only cells that actually hold a level, and should be zero when no cell does. Maps read back from files that were written under the old behaviour need the same correction. The CSV export should leave such cells empty instead of printing a meaningless relative level.

Today finalizeHeatmap works out db and relativeDb in a single loop and tracks the smallest relative value over every cell, floored ones included. A cell at 1e-30 therefore pulls minRelativeDb down to -240 dB. A map whose peak lies below 1e-24 gets a positive minimum and a negative dynamicRangeDb. Filtering inside that loop would only fix freshly computed maps. A map read from a file has no power plane, only relativeDb plus a peak, and older files store the bad range. So I'm splitting out two things: a predicate, cellHoldsLevel, that says whether a cell is real, and deriveLevelRange, which recomputes the range on any grid. The reader can then call deriveLevelRange, and the CSV writer can use the predicate, though the reader's call site still needs a look.

The predicate checks power against kFloorPower when that plane matches relativeDb in size. Otherwise it checks db against kFloorDb. A read-back db is rebuilt as relativeDb + peakDb, so it can miss -240 by a few ulps; I'm adding a 1e-9 tolerance for that. With neither plane, as in a file without absolute levels, every cell counts. When no cell qualifies, both fields become 0 rather than carrying a leftover value.

Tests should cover these cases:
- A mix of 1e-30, 0, and negative power cells gives a range of 10·log10(4).
- The sub-floor peak case gives 0 and 0.
- The db-only path recognises the floor despite the rounding.
- The no-plane path counts everything.
- An older file that stored a 282.5 dB range reads back as 6 dB and rewrites consistently.
- The CSV leaves empty fields for cells without a level, which means the test parser must keep trailing empty fields.